ParseInt and ParseFloat each carry their own copy of the same lead-in: skip leading spaces, take one optional sign, then gather decimal digits into a wrapping 32-bit integer. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared way of handling that front part of the number while keeping both parsers' results exactly as they are. The header comment for ParseFloat also misleads: it reads as though the value is divided by ten once per fraction digit, when it is divided once by the full power of ten.

Today ParseInt and ParseFloat both walk a byte pointer past spaces (only the space character, not other whitespace), then take one leading '+' or '-', recording a minus. Each then runs its own loop that multiplies a uint32 by 10 and adds the digit, wrapping silently. ParseFloat also steps over a '.' and runs a second loop over the fraction digits, multiplying a divisor by 10 for each one. The sign and digit code is identical in both places. I plan to split it into two small helpers in an anonymous namespace. One skips spaces and the sign and reports whether it was negative. The other gathers digits into a caller's value and returns the first non-digit.

For the fraction, I could give the helper a flag, or keep a separate loop in ParseFloat. Passing an optional pointer to the divisor seems the smallest option: ParseInt and the integer part pass null, and the fraction passes the divisor. The returned pointer tells ParseFloat whether a '.' follows. The sign test becomes "negative if '-'; step past either sign", which accepts exactly what the old branches did. "--5" still reads one sign, finds no digits, and gives 0. A second point still ends the number, because the fraction loop stops at the first non-digit and nothing looks past it. Negation stays as 0u minus the value. The rest of ParseFloat, including the signed cast of the divisor and the guard that gives 0 when 32 or more fraction digits wrap it to 0, stays as it is.

The header comment should say that the accumulated integer is divided once, in single precision, by 10 to the number of fraction digits. Tests should pin down the existing behaviour: null gives 0, leading spaces are skipped, "+7" and "-7" parse, a doubled sign gives 0, int overflow wraps, "1.2.3" reads as 1.2, a bare "." gives 0, and a long run of fraction digits hits the zero-divisor guard.